Comments across the project use "part" and "pieces" loosely for "some of", "the area of" or "a mix of", which reads vaguely and muddies the word. The wording should be plain and exact wherever it appears, so readers aren't misled about what the code touches.

In this file, two comments lean on "part". The one above selectWrittenZero says the edit would drag the selection down to "part of" the written zero. The one above putCased says "only the part that changes is replaced, in one insertion". Neither changes how the code runs, but "part" is vague here and out of step with the wording the rest of the project is moving to. I'll say "some of it" for the selection and "the characters that change" for putCased. Before settling the putCased wording, I still need to check its body. If the single insertion covers a whole run from the first differing character to the last, unchanged characters between them would be replaced too, and the comment would then need to say so.

The same sweep covers other files: "area" for the text box in ReportTextArea, "only some of the bytes" for pwrite, and "a mix of both" in the archive comments and tests. That last one calls for renaming the piecesOf helper to mixOf at its call in putRightCutWrite, and a search for any other caller. There is no behaviour to test, so a clean build is what shows the rename is complete.